Proof addresses in the post queue are built from the web root and the job's unique ID alone, so anyone who knows or guesses an ID can reach another job's proof. Each address should carry that job's own secret. If the secret is damaged, the row should get no address at all.

ReloadPostQueueList loads the rows from Store and reads WebRoot once. For each row whose tasks include TransferTask and whose UniqueID passes IsUniqueID, it sets ProofAddress to JobWebAddress(webRoot, UniqueID) plus "index.html". That address depends only on the ID. I want JobWebAddress to take the job's secret as a third argument, which I look up from Store by the row's JobReference. I also turn the condition into an early continue so the body has room for a try block. JobWebAddress probably throws std::invalid_argument when the secret is malformed. I catch that and leave ProofAddress empty. Falling back to the old ID-only form would hand out exactly the guessable link I am removing. Browse is meant to explain why a row has no address, and that still needs checking.

Every other caller of JobWebAddress has to pass a secret too. The store needs a lookup from a job reference to its secret. Tests should cover three cases. A transfer row with a good secret gets an address that contains the secret. A damaged secret leaves that row's address empty, and later rows are still filled in. Non-transfer rows and rows with an invalid ID still get no address, and the selection is still reset.